The temporary store and the block cache have only hand-picked tests. Nothing checks that free-space reuse holds up over long mixed runs of allocating and freeing. Nothing checks that data written through the block cache actually reaches the file on disk. Nothing checks that the cache ignores a closed file when its descriptor is handed out again. And nothing checks what happens when several threads ask for the shared cache at the same moment.

These are the failures that corrupt temporary data without any error. They need tests that catch overlap, stale reads and a duplicated cache.

The current `FreeSpaceReuseRules` test walks a few fixed `tmpFindSpace`/`tmpFreeSpace` sequences and checks the end offset. That proves the rules for the cases someone thought of. It does not prove that, after thousands of interleaved requests of mixed sizes, a freshly found block never lands on top of one still in use. Splitting and merging free blocks is exactly where such an overlap would hide. The result would be a silent overwrite, not an error code.

I want a randomized run with a fixed seed (99) so any failure can be repeated. I keep a model map from offset to size and fill byte. About 55% of operations allocate and the rest free a random live block, reading its contents back before freeing it. Sizes are mostly 1–700, but one request in four goes up to 9000. With a store built on 8192, those large blocks cross page boundaries.

After each allocation I use `lower_bound` to check the neighbours on both sides. The offset must be nonzero. The whole live set is re-read every 1000 operations. At the end everything is freed. The test's own comment states the expectation that blocks under 256 bytes are abandoned rather than kept as free blocks, so I don't expect a clean free list from freeing alone. `tmpTruncate(true)` should still bring `getFreeBlockCount()` to 0 and `getEnd()` back to 1. I prefer a model-checked random run to more hand-written cases, because it reaches combinations of adjacent frees nobody would list.

In `BlockCacheReadsWritesThroughAndForgetsClosedFiles`, the second file is already read through the cache, but two things go unchecked. The first is whether the earlier write through the cache actually reached the first file. I reopen it with plain `bosFileOpen` and read 8 bytes from 8188. The expected text is the original bytes around "0123", which was probably written across the 8192 boundary. So this also covers a write that spans two cached blocks.

The second is descriptor reuse. I assert that the new file gets the same handle as the closed one. The existing read of 'z' only means something if that holds: it proves the cache did not serve the closed file's blocks under a recycled descriptor. If the handle ever differs, the assertion says so rather than the test passing for the wrong reason.

For `bvmInit` I start six threads that spin on an atomic counter until all have arrived, then call `bvmInit(2)` together. I use a busy-wait instead of a condition variable so the calls land as close together as possible. Every thread must get the same non-null pointer. Then I call `bvmTerm` once per thread. After that a fresh `bvmInit(1)` must return a usable cache, which shows the last term released the shared one and a new one can be made. The join makes the writes to the `seen` array visible to the main thread without extra locking.

The tests need `<atomic>`, `<thread>`, `<map>`, `<random>` and `<iterator>` added to the includes. If any of these expectations fail, the fault is in the store or cache code. Which part needs a look depends on the failure: overlap points to free-list merging, stale 'z' reads to cache invalidation on close, differing pointers to initialization locking.